Several provinces' legion figures sit over a neighbour's land, over the sea, or over a name painted on the map, so they are moving onto their own land. The keyboard orders highlight boxes are still drawn at the old legion positions. They must frame the figures where they now appear, and must match the box that a mouse press picks up from, or players see the highlight in one place and the legions in another.

Right now KeyboardOrders computes its own box from `legionX()`/`legionY()`. It uses local `BoxWidth`/`BoxHeight` constants, which are `LegionBoxWidth + 1` and `LegionBoxHeight + 1`. `boxCentre` derives from the same numbers and feeds the keyboard's geometry. Once figures are drawn at a nudged spot, these boxes lag behind the icons for every nudged province. I could add the nudge offset here too, but then the keyboard, the mouse pick-up and the drawing would each carry their own copy of the geometry. Instead I'll take the box from the new view helper `view::pickUpBox`. The centre becomes `QRectF(pickUpBox).center()`. The drawn box becomes the same rect translated by `offsetX + MapLeft` and `MapTop`, then grown by `grow` on every side, so clipping and the gold highlight are unchanged.

The new box is 74 by 60, which probably matches the old `+1` sizes, but I should check that against `LegionBoxWidth`/`LegionBoxHeight`. Tests should pin that the keyboard cursor and a mouse press agree on a nudged province such as Macedonia. They should also pin that release points avoid other provinces' figures.